Blocks, pins, signals and the top-level wizard data all keep their children as plain vectors of raw pointers. Every class therefore has its own hand-written copy constructor, copy-and-swap assignment and destructor loop, and every add and remove path calls new or delete by hand. This repeated ownership code is easy to get wrong when a member is added, and a forgotten delete leaks. I want the child lists to own their elements themselves, with no hand-written copy or cleanup code. Behaviour must not change: null is still ignored, and a deleted pin or attribute is still freed even when it is not in the list.

Today Olm_Block holds m_attributes and m_pins as vectors of raw pointers. Its copy constructor deep-copies the attributes through OlmAttrOps::AppendCopies and each pin through new Olm_Pin(*pin), and then copies m_flags element by element. Assignment builds a copy and swaps every member across, so the temporary deletes the old children. The destructor calls OlmAttrOps::DeleteAll and deletes each pin in a loop. Olm_Pin, Olm_Signal and Olm_WizData repeat the same pattern with their own members. The removal helpers in OlmAttrOps each manage memory by hand as well: RemoveExact erases and then deletes, and RemoveWithPrefix builds a kept vector and deletes the items it drops.

The cause is that nothing owns the children. Ownership lives in about a dozen places, and each class has to list every field twice for copy and swap. I plan to put ownership into a single list template, Olm_OwnedList<T>. It offers Adopt, which takes a raw pointer and ignores null. Append takes a unique_ptr and returns the raw pointer. Erase, EraseIf, Release and Clear cover removal. Iterating the list still yields T*, so FindNamed, IsNameUnique and the range-for loops stay as they are apart from their parameter types. I considered a plain std::vector of unique_ptr, but then every loop would need .get(), and copying would still have to be written by hand in each class. Keeping deep copy inside the list is what lets me drop the copy constructors and operators. I still need to confirm in the headers that the implicit copies then do the right thing, and that m_flags copies correctly on its own.

The delete paths need care. DeletePin and DeleteAttribute currently free the object whether or not it is in the list. Release has to destroy the element it finds and report whether it found it, so that the caller deletes a foreign pointer only when Release returns false. That keeps the current contract with no double free. The null checks remain. In AddPin(Olm_Pin*), AddSignal(Olm_Signal*) and the attribute Append helper, null is dropped by Adopt itself. AddBlock keeps its early return because it calls SetIsActive before adopting.

With this in place, Unlink, AppendCopies and DeleteAll in OlmAttrOps have no callers left and can go. RemoveExact becomes a single Erase, and RemoveWithPrefix becomes EraseIf, which has to keep the survivors in their order. The destructors of Olm_Block and Olm_WizData keep an explicit Clear, and Olm_Pin's destructor becomes default. Any other code that used push_back, reserve or size on these lists still needs a look.

Tests should check the following. Copying a block gives pins and attributes that are equal in content but are different objects, and destroying the source leaves the copy intact. Self-assignment works. DeletePin on a pin that belongs to the list removes it and frees it once. DeletePin on a pin that is not in the list still frees it. Adding null changes nothing. RemoveWithPrefix keeps the order of the remaining attributes. AddPin and AddOrUpdate return the pointer that the list actually holds.